Qt can deliver its log messages on threads of its own. The Wayland connection, for one, is read on a separate thread. The start-up state that the message handler consults, meaning whether the application is still starting and the warnings collected so far, is set and cleared by the main thread with no coordination. A message arriving during start-up can therefore race with that state. Access should be serialized so the handler always sees a consistent start-up state.

Today `OnQtMessage` already serializes itself with a function-local static mutex. That lock exists because Qt's Wayland plugin reads the connection on another thread, and both threads may see a broken connection at once. The lock only orders handler calls against each other, though. In `TApplication::Initialize`, the main thread sets `g_starting` to true, constructs the `GuardedApplication`, then sets `g_starting` back to false and clears `g_startWarnings`, all without holding that lock. The handler probably reads `g_starting` and appends to `g_startWarnings` while QApplication is being built. A message from Qt's own thread during construction or right after it can therefore touch the flag and the QString while the main thread writes them. That is a data race, and clearing a QString while another thread appends to it can corrupt it.

The fix is to hoist the mutex to namespace scope as `g_messages`, next to the state it guards. The handler and `Initialize` then both take it. I take it only around the assignments, not around the construction of the application, because constructing QApplication may itself emit messages on the main thread. Those would reenter the handler and deadlock on a non-recursive mutex. Other reads of `g_connectionLost` or `g_startWarnings` elsewhere in the file still need a look to see whether they also belong under the lock. A test would need Qt to warn from a second thread during start-up, which is hard to pin down reliably; running under ThreadSanitizer is the practical check.